If the user asks the program to end while the conversion is in its final step, the run finishes and restores everything, but the window stays open and the program keeps running. A request to quit should close the window and end the program whether it arrives before the final step or during it.

ShowLog in TFormDBConvertor refreshes the ready/busy display. Once convertor.lIsReady is true and convertor.CancelSignal() is non-zero, and closeAfterRun_ is not yet set, it sets closeAfterRun_ and queues reject() so the dialog closes after the run has put everything back. A quit request during the final step is probably not recorded as a cancel, since the step should not be cut short. It is held back instead, so CancelSignal() stays zero and nothing ever closes the window. The convertor already reports such a request through HeldSignal(), and I still need to check where it is set.

I treat either signal as a request to end and leave the rest of the close path alone. The closeAfterRun_ guard keeps reject() to a single call even if ShowLog runs again. A test should send the quit signal during the final step and confirm the dialog closes once lIsReady is true. It should also confirm that a run with no signal still leaves the window open.